KLException takes an integer code at every throw site but throws it away, so a caller that catches one cannot tell different failures apart without parsing the message text. The code should be kept and readable from a caught exception. It should still never appear in printed output.

Right now both KLException constructors take an int code and a source string and discard both. Only message_ is stored, and what() returns it. The header comment says the code is there only for documentation. A caller that needs to branch on the kind of failure has nothing to go on except the message, which is fragile. The fix is to store the code in a member defaulting to 0 and give it a noexcept accessor. The source text stays unused. The rethrow constructor should take the code passed at the new throw site, not copy other's code, because a rethrow names its own failure point. The defaulted copy constructor and assignment will carry code_ along as they are.

what() must not include the code, and the header comment should say so. KLException_SSL probably passes a code through to the base, but its constructor still needs a look. A test should check that code() returns the thrown value, that the rethrow constructor keeps the message while taking the new code, that a copy keeps the code, and that what() is unchanged.